Black and White wallpapers don't hold their color. Black should read as a near-black ground with figures that still stand out, and White as a light ground with visible figures. Different seeds on these grounds and in Gray should give clearly different compositions. The composition test's Minimalist case should reflect how that style now draws on Black: a light figure on a dark ground. The old case expected a dark figure on the ground it got under Blue.

The composition test measures the focal element through the luma of pixels in a band. It renders Neon and Minimalist with the color fixed to "Blue" and looks for Minimalist's figure in the 0–90 band, the dark figure on a light ground. The palette is gaining a dark-ground mode for Black, in which figures take the glow rather than the dim ramp, so Minimalist on Black plainly draws a light figure on a near-black ground. That is a cleaner case to measure. I'll give each figure its own color, feeding it into WallpaperParams in place of the hard-coded "Blue". Neon stays on Blue with its 200–255 band. Minimalist moves to Black with 150–255.

I keep a per-figure field rather than branching on the style name, so the table stays the single place that says how each style is measured. The header comment also needs updating to say Minimalist's figure is light on Black. The test should still check that the element stays whole and is sized by the shorter side across every frame from 9:21 to 32:9 and every seed. Whether 150 is a tight enough lower bound against the Black ground still needs a look, in case a bright ground speck falls inside the band.